The rule "use the system's regional formats, but fall back to Russian when the system has only the C locale" is written out separately in the card grid and in the traffic log clock. The long-time-format cleanup is also duplicated. One shared definition is wanted so these places cannot drift apart.

Right now the card grid model builds its date formatter from a local GridLocale(). That function returns QLocale::system(), unless the system language is QLocale::C, in which case it returns Russian/Russia so a Russian window does not show English month names. TimeOfDay in the traffic log repeats the same fallback inline. It also strips the 't' (time zone) from the long time format and trims the result. That stripping is identical to a LongTimeFormat helper that currently sits in an anonymous namespace in the date-format code. So the locale choice exists twice and the time-format cleanup exists twice.

I'll move both into one shared header, ui/main/regional_formats.h, exposing RegionalLocale() and LongTimeFormat(). The grid model then initialises dates_ from RegionalLocale() and no longer needs its own QLocale include. Keeping the functions free and tiny is simpler than threading a locale object through the models. Behaviour must stay identical. A test should check two things: a C system locale yields Russian, and the long time format carries no 't'.